The organic topic windows each route their exits through a private helper of their own. This should move to the shared menu-exit path the other subsystems use. Each exit also needs to decide clearly whether the menu comes back shown or only enabled, and which side windows close. A Menu-Exit and a frame close currently behave differently, and neither is documented.

Right now conanal's Exit menu calls backToMenu(true) and then unload(), and Form_Unload calls backToMenu(false). That helper is local to the organic subsystem, through organicexit.h, so the boolean's effect lives in one place apart from the shell's exitToMenu and bringBackMenu. Those two now take a MenuOnExit value that either shows or only enables the menu. I am dropping the include and expressing both paths with the shell calls.

For Exit, the molweight window closes, then exitToMenu with Show, which also closes the instructions and unloads the window. Form_Unload shows the menu with bringBackMenu(Show) and closes molstruct. It closes neither instructions nor molweight, and a comment records that. Exit still reaches Form_Unload through unload, so molstruct closes there too, and the menu is shown a second time, which is harmless. markov and Organicph get the same edit. A test should check that Exit closes molweight, molstruct and the instructions, and that a frame close keeps the instructions and molweight open.